A panel or Config Form page can currently be built with no binding at all. When that happens the program fails inside the constructor, at a point that says nothing useful, instead of failing with a clear message. Both cases should fail with a readable text. A panel without a binding should still construct, and it should refuse to arrange its buttons with its usual "EditCtrl is NULL!" message. A form should reject a missing binding when a page is set.

Separately, the adjustments a generic definition can carry have no test of their effect on the built dialog. These are per-row formats, edit width, hidden, read-only and secret rows, form size, and the popup caption and instance. They need one.

Today the TEditsPanel constructor reads binding_->Request.varList straight away to build its rows. A null binding therefore dereferences null before anything can report it. ArrangeCtrlBtn probably already carries a "TEditsPanel:ArrangeCtrlBtn - EditCtrl is NULL!" check, but nothing can reach it, because construction dies first. TConfigForm's SetEditor, SetListView, AddEditorPage and AddListViewPage all pass binding.get() into a new panel without looking at it. So the same crash happens there, one level up.

For the panel, I'll let a null binding mean zero rows: the row count is 0 when there is no binding. That way the constructor finishes and the existing ArrangeCtrlBtn message becomes the visible failure. Layout and ClearRows still cache a reference to the var list at the top of the function. I'll move that access inside the row loops so it runs only when rows exist. WriteChecked needs a null guard too, because it calls ConstraintManager before any row loop.

The form needs a different answer. A page without a binding has no meaning, so I'll throw std::invalid_argument with "a page of a Config Form needs a binding" in all four page setters. I could instead let the form build a rowless panel, the way the panel now allows. That would only push the failure off to the first read, so I reject it up front.

In the test that checks failures answer with their texts, I'll add both cases. One is an unbound TEditsPanel asked to arrange the CtrlBtn of an existing panel. The other is TConfigForm().SetEditor(nullptr). Both go through the same failure helper that compares exact texts.

The new DefinitionAdjustmentsApply test builds a four-row editor. It sets a format on row 1, adds 50 to the edit width, and hides row 0. It makes row 2 read-only and row 3 secret. The form gets 100 added to its width and its height set to 450; SizeAdd and SizeSet need using-declarations. The test pins these things:
- row 1's format string;
- its width at 121 + 50;
- row 0 hidden, and row 1 at y = 20 + its height + 5;
- row 2 read-only and disabled;
- row 3 in password echo mode;
- the Set button reading "Set Checked", since rows 1 and 3 stay writable;
- the form height exactly 450 and the width equal to the panel's PanelSize width plus 100.

The title uses the device address set in AppState, so I'll fix that to a known value before building the form.

The popup path also deserves a check. With GenericDialogOptions carrying a caption and an instance of "3.1", the window title should be the caption alone. The bound OIDs should end in the instance; item 1 should become "1.3.6.1.4.1.32473.99.1.2.3.1".

Other test files are changing alongside this. There are focus-chain checks on the first tab stop, a switch to a three-page definition, and a test that editing waits for a running walk. Those are separate, and this file only needs the two pieces above.